Saving a profile today rewrites the whole file from what the parser kept. Comments, blank lines, spacing around "=" and each line's own line ending are not kept as they were, and lines the parser could not take in can vanish without a word. When a save or the profile lock fails, the error names only the file, not why. A save should change only the lines actually written and keep everything else byte for byte. A file that could not be read whole should be refused rather than shrunk. Every failure should say why, in Dutch.

Right now `ProfileFile` loads the bytes into a `CSimpleIniA` with spaces off. Reads and writes go through `GetValue` and `SetValue`. `Save` asks the library to serialise the whole document, then runs `ToCrlf` to turn every "\n" into "\r\n". The file on disk is therefore whatever the library chooses to emit. Its layout, its handling of duplicate keys, and what it does with a line that is not a section, key or comment all decide what the user gets back. Probably little of a hand-edited file's look survives. Anything after a NUL byte, as in a UTF-16 text, or any malformed line may be gone without a word. The failures are also mute: `Save` and the lock throw `WriteError(path)` with no reason, so the user cannot tell a full disk from a held lock.

I want the document to stay as its own text. Reading and writing then find the right line in that text, and saving emits the text with only the written lines changed. This is a new `ProfileDocument` held inside `Document`. The constructor moves the read bytes into it, so `read` can no longer be const. It also asks the document which part it could not take in and keeps that answer in `unreadablePart_`. Patching `ToCrlf` or the library's options would not work: the library never keeps the lines it drops, and a blanket CRLF conversion would rewrite the ends of lines I did not touch. In the new scheme, untouched lines keep their own "\n" or "\r\n", and only new lines get CRLF.

The edge cases decide where writes land. When a key occurs twice, the last one counts for reads and is the one replaced, also across a section that appears twice and in a large section. A new key goes after the last key of its section. When a section occurs twice, the later occurrence takes the new keys. A new section goes at the end. A file with no line break at the end must get one before anything is appended. Keys before the first section belong to section "". Matching ignores case for both sections and keys.

`Save` refuses in three cases: when the file had a read fault, when part of it was unreadable (saving would drop that part), and when the resulting text is larger than `kMaxFileSize`, since no reader would then take the file. I split the first two into `ThrowUnlessReadWhole`, so a caller can refuse before changing anything. The size check uses `>`, matching the read limit. `ReplaceFile` returns an optional fault, and I pass it through `FaultText`. Every `WriteError` now takes a reason, so other throw sites, including the test hook, need the second argument. `FaultOf` has to leave the anonymous namespace in the file I/O code so it can be used here. `UnreadableSaveReason` becomes a free function so callers can build the same message.

In `ProfileLock` I capture `errno` before `close` can overwrite it. When the lock is held by another process (`EWOULDBLOCK`), the message says another window or program has it and to try again soon. Other errors go through `FaultOf`. I also record `since_ = FileClockNow()` once the lock is taken. What reads it still needs a look; probably it is a file-time baseline for the holder.

The tests should pin down the layout cases exactly as bytes: comments, blanks, spacing, mixed line ends, a missing final newline, and a duplicated section. They should also cover duplicate keys, that the last key is the one replaced, and the large section. Further tests should check that saving refuses a partly unreadable file with the reason, refuses an oversized result, and leaves the previous file whole when interrupted.